The end-to-end test that imports a channel table exported for a typed serial number into the simulated modem with that serial should attach the way a real operator does. It should have the modem power-cycled as soon as the program asks, so no soft-break guard times have to be waited out. Today it starts from the program defaults and attaches headless with a soft break.

The test builds its simulator from sim::ProgramDefaults(). It then runs the headless CConfigApp with the words "device", the link path, "softbreak" and "nologo". The soft break leans on whatever the defaults set up, probably guard times around an escape sequence. That ties the test to timing it does not care about, even with the GenerousPollClock in place. What the test is about is whether the serial-matched export imports and shows up in the modem's export.

I'll start from a plain sim::SimOptions and set operatorPowerCycleSeconds to 0.1, so the simulated operator power-cycles the modem almost at once. I'll swap "softbreak" for "poweroncapture" in the argument list. The link path still goes into the slot three from the end, so the index arithmetic stays right. Since the defaults no longer apply, I should check that linkPath and profile.serialNumber are the only other options the test needs. The test should still pin down that the modem with serial 98071234 accepts the file and that its export reflects it.